The window labels "main" and "waveform" are spelled out as bare string literals in several places: the IPC allowed-callers table, the shell's default window setup, the main-window module and the tray/window-event code, which even keeps its own duplicate constants. If a label is ever renamed, one copy can silently drift and a command check or window lookup stops matching. We want one shared definition of each window label that every one of these sites relies on.

Right now the allowed-callers table in ipc lists eleven commands, from start_recording through paste_last_transcription, each restricted to the literal "main". main_window has its own MAIN_WINDOW_LABEL, and the tray and window-event code separately defines MAIN_WINDOW and OVERLAY_WINDOW. default_context in the shell also assigns "main" and "waveform" directly. Nothing ties these copies together. The shell is the layer that creates the windows and owns their labels, so that is the natural home. I'll put MAIN_WINDOW_LABEL and OVERLAY_WINDOW_LABEL as inline constexpr string_view values in the shell header next to Context. I considered making the ipc table depend on main_window's existing constant, but that would pull a UI module into ipc, and the shell header is already the common dependency.

In the ipc file I include shell/shell.hpp and swap every "main" in ROWS for shell::MAIN_WINDOW_LABEL. The table is constexpr and the constant is a constexpr string_view, so rows_are_sound still runs at compile time, assuming the callers field accepts a string_view the way it accepts the literal. That is probably the case and worth confirming when it compiles. main_window re-exports the shell constant through a using declaration so its existing callers keep working. In the tray code I delete the duplicate constants and reference the shell ones. default_context and the window_url call in Builder::build use the constants too. The value stays "main", so behaviour does not change. A test should pin down that the main-only commands accept a caller labelled MAIN_WINDOW_LABEL and reject OVERLAY_WINDOW_LABEL, and that default_context produces windows carrying exactly those two labels.